Every Window setter (title, minimum size, resizable, topmost, override-redirect) sends its command to Tk on each call, even when the value is unchanged. That costs round trips and can make the window manager redraw or flicker. Setters given the same value again should send nothing. Geometry and the withdrawn/iconic/normal state are the exception, since the user can change them, and those should always be sent.

Today the Window class, the shared window-manager side of the root window and the top-level windows, keeps only a few pieces of state: fg_color_, close_handler_ and icon_photos_. Nothing records what the title, minsize, resizable, topmost or overrideredirect setters last sent. So every call goes to Tk, even a repeated one. I want to cache the last sent value and skip a setter whose value matches it. Each cache is a std::optional, empty until the first call, so the first call always goes out. I don't want to guess Tk's defaults, and anything set behind our back before the first call is unknown to us. Geometry and the withdrawn/iconic/normal state get no cache, because the user can resize or iconify the window and a cached value would go stale and suppress a needed command.

I also update the class comment to state this rule. The setters in the implementation file need the compare-and-store logic, and a value should probably be recorded only when it is actually sent, not once the window is gone. Tests should check four things. A repeated set_title sends one command. A changed value sends again. The first call always sends. Repeated geometry or state calls still send every time.